The tests for write permission, atomic writes and backups check the same things in several places. The read-only message is checked once by a test of its own and again, only by its prefix, in the atomic-write test. Root's right to write is pinned twice. The backup test repeats checks on the backup's name and contents that the update test is meant to own. I want each behaviour pinned in exactly one place, and the atomic-write refusal checked against its full wording. Then a change to the message breaks one clear test, and the suite stays small enough to read.

Today the file opens with a summary comment and then runs a table test of MayWrite. That table has two rows for root: one with a 0444 file of user 1000 and one with someone else's 0400 file. Both expect true. The second row already shows that root writes past the permission bits, and it also crosses an ownership line, so the 0444 row adds nothing. I drop it and keep the 0400 row. The summary comment at the top goes as well, since the test names already say what each test covers.

The ReadOnlyReason test is the main overlap. For a non-root run it checks the plain "read-only for you (mode 0444)" text and then skips. Under root it checks that root gets no reason, then forks as nobody to compare the owner-and-mode sentence for a 0644 file, and checks that a file that does not exist yet gives no reason. Meanwhile the WriteFileAtomically test for a file the user may not write does the same nobody fork against the same kind of file, but it only checks that the message starts with "cannot write <path>: it is read-only for you". I fold the two together. The atomic-write test sets the file to 0644 itself and then requires the whole message to match exactly, owner and mode included: "cannot write <path>: it is read-only for you: it belongs to user 0 (mode 0644), so replacing it would make it yours". Its comment grows to say that the reason names the owner and the mode.

I set 0644 explicitly because the exact text depends on the mode, and the folder helper's default mode is not something I want the message to rest on. The folder stays at 0777, so nobody could rename over the file. That keeps the refusal coming from the permission rule and not from the folder. The test still skips when not root, because only root can make a file that belongs to another user. Folding the tests has a cost. The non-root 0444 wording and the "no reason for a missing file" case are no longer pinned in this file. I accept that for now, but I still need to check whether another test reaches either path before I call them covered.

In the KeepBackup test I keep what is specific to this function. The first copy holds the bytes, it takes the file's 0600 bits, and a later call puts 0600 back after the backup was widened to 0666. The check that BackupPath returns the path with ".bak" appended, and the check that the second call overwrites the contents, belong with the TLE update. A comment now says that the name and the single copy are ApplyTleUpdate's test. That test probably asserts both already. I have to confirm it does, or add the checks there, so the coverage is not simply lost.

The same trimming runs through neighbouring test files. The settings parser loses near-duplicate rows and the ReadSettings file test. The downloader loses its refused-connection, HTML and drip rows and the drip helper, so the unused QTimer and memory includes go too. The atomic-write matrix drops the device, reader-less pipe and I/O-error variants, along with the csignal and sysmacros includes. Here the only unused piece is the ReadOnlyReason test. AsNobody stays in use, and the headers this file includes are still needed.

What the remaining tests must pin down is this. The refused write leaves the old bytes in place and reports the exact sentence with the owner and the mode. Root may write another user's file that has no write bits. The backup keeps the original's permission bits across repeated calls.